When the hidden part file behind a picture save cannot be created, written or given its final name, callers only get false or a "Failed" claim and must read errno afterwards to say why. By then errno may have been changed by cleanup such as removing the part, or never set at all, as when writing to a part that is not open. Each of these operations should hand back the system's reason with the failure itself, so the error messages shown to the user, and the save-name logic built on top, report the real cause reliably.

Today TPartFile::Create and TPartFile::Write return bool, and Claim returns a TClaim enum with Claimed, Taken and Failed. On Failed the reason lives only in errno, and the code works hard to keep it there. Create saves errno around close(dir). Claim saves it around Discard(). PlaceNew saves it around unlink of its own claim. PlaceOver restores it after swapping a file back. Callers such as TPictureBody then call a SystemReason helper that runs strerror(errno) at some later point. Write with fd_ below zero returns false without touching errno at all, so the message would describe whatever failed last. TSaveName::Claim turns every failure into a bare false, and the reason is gone.

The root problem is that the outcome and its cause travel separately. Every new call added between the failure and the caller's strerror is a chance to lose the cause. I want the reason carried in the return value. The project already has TResult and TFailure, and MakeFolders returns TResult<void>. So Create and Write become TResult<void>, and Claim, PlaceNew and PlaceOver become TResult<TClaim>. A small helper in the anonymous namespace turns an errno value into a failure with strerror's text.

The code suggests another route: keep the enum and add a stored reason string to TPartFile. That leaves two channels that can disagree and still lets callers check one without the other. Folding the failure into TResult means Failed can leave the enum. TClaim then holds only the two non-error outcomes, Claimed and Taken. That is also how the callers actually branch.

Each failure point has to capture errno at the moment it occurs. In Claim I read errno right after close(fd_), before resetting fd_ and calling Discard. For Write on a closed part I report EBADF instead of a stale errno. Claim with no part path reports ENOENT. In PlaceOver, when the exchanged-out file was the one seen but cannot be removed, and the swap back succeeds, I report the error saved before the swap back. If the swap back fails, the existing path_.clear() branch stays as it is. The behaviour around the part stays the same. Any failure in Claim discards the part, Claimed clears path_, and Taken keeps the part so another name can be tried.

The header changes to match, with comments saying a failure gives the system's reason. TSaveName::Claim becomes TResult<void>. Inside its name-taken lambda it keeps the first failure in an optional TFailure instead of a bool, stops probing once one is set, and returns that failure after FreeFileName. TPictureBody::Open builds its "创建文件失败：" message from the returned reason. It also returns early when the part is already open. Write passes the failure to WriteFailureReason, which now takes a TFailure. With that, SystemReason and the cerrno and cstring includes can go from that file. Other callers of these methods probably exist and still need a look.

The tests should record each outcome as text: "claimed", "taken", or "failed: " followed by the reason. Then the claim table checks the reason, not just that something failed. The folder-seen case should read "failed: Is a directory", and the tree should show the folder and its inner file left untouched. The existing claimed and taken rows keep their expectations. ASSERT_TRUE on Create and Write still works through TResult's bool test.